In headless autoplay, a game that finishes its story and returns to the title screen is not recognised as finished. Autoplay just takes the title menu's first item and plays the whole story again, until the time limit stops it. A run that should end cleanly at the title runs until the limit and stops wherever the story happens to be. Autoplay should stop once the title's menu is back after the game has been cleared during the run. The state dump should also record why autoplay ended, so tests can tell a real ending from a timeout.

Today the run loop in `HeadlessHost::run` stops autoplay on two conditions only, both checked once the first step is past: `engine.storyStandsStill()`, or `now_` reaching `options_.autoplayLimitMs`. `autoplayStep` serves any choice on offer by clicking the first clickable item. When the demo's ending clears the game and chains back to STITLE, the title's first item starts the story again. Nothing distinguishes "played everything" from "still playing", and nothing records which condition ended the run.

The signal I want is "the title's menu is up after a clear that happened in this run". A title reached without a clear is only another choice, for example a branch in the story that chains back to STITLE. So I snapshot `sys[sys::kClearCount]` in `start()` right after `formCreate()`, and compare against that instead of testing for non-zero. A save with earlier clears should not stop autoplay at the very first title. The condition also needs `gameMode == kStory`, a non-zero `choiceState`, `script.depth == 0`, and the current scenario equal to the title. For that comparison I'd rather name the title scenario once than repeat the literal "STITLE". The prompt header gains a `kTitleScenario` constant, `ReturnToTitle` uses it too, and I compare with `equalsNoCase` because scenario names may differ in case.

I'll put all of this in one `autoplayOver()` that returns true and latches a reason string in `autoplayEnd_`: "still", "title" or "limit", checked in that order. Once set, the reason stays. The run loop calls it in place of the inline test. `autoplayStep` also has to call it just before serving a choice. Otherwise the step could click the title's first item within the same pass, before the loop gets to check. This check comes after the existing early return for busy, non-story or debounced states. It keeps the `firstStep` guard, so the opening title is still taken normally. Without autoplay it always returns false and the reason stays empty.

`writeState` currently merges host data into the dump only when choices were taken. It now also does so when `autoplayEnd_` is set, adding an "autoplayEnd" field. A public `autoplayEnd()` accessor lets tests read the reason directly.

Tests should pin down the distinction. In a small game, the title goes to a story that either chains back to the title without a clear or clears and chains back. With queued choices that pick the no-clear branch first, the run must take the title again. After the clear it must stop with reason "title", the title entered three times and the story twice, the menu open and the engine not closed. The demo test now expects to end at STITLE with depth 0, a choice pending, clear count 1 in the dump's sys array, and "autoplayEnd" equal to "title". It should no longer expect to end at the end of main.